When the old DIN 1045:1988 material law is in use, a user-given elastic modulus EC (record no. 4) is silently ignored. Under that code the modulus is the initial slope of the stress-strain curve with Beta,P. Users should get a clear notice in the output listing whenever they supply an EC that will not be applied, so they don't assume it was used.

At present WERKST calls D1045A with NH, the bar and tendon arrays, BN, FBP and FFCM. D1045A scales the old-code law through scale_old_code_law and then sets up bars and tendons. The EC that WERKST holds is never passed in, so D1045A cannot tell whether the user set it. I'll add EC as a trailing float parameter and pass it from WERKST. I put the message in D1045A, not in WERKST, because this is the DIN 1045 path where the value is dropped, and it already writes to EINAUS.NDA.

The notice appears only when EC != 0.0f. That treats zero as "not given", which is probably the existing default, though it's worth confirming. It prints right after scale_old_code_law. Before writing I call reserve_lines(3) so the page layout stays intact. The text says EC does not apply under DIN 1045:1988 and that the modulus is the initial slope of the curve with Beta,P. Any other callers of D1045A need checking for the new argument. A test should run the old-code path twice, once with EC nonzero and once with EC zero. It should check that the notice appears only in the first run and that the computed results are the same in both.